The script binding for EdyUpdateLabel registers only some of the label-value overloads that PageCalls::UpdateLabel has. The ColorRGBAF, Line, RectF and Timex overloads are left out. The binding should match the API, so that introspection of the Lua class lists every label overload in the order the API gives them.

The Timex label should show whole seconds and milliseconds from the fields the time keeps. Today it is derived by arithmetic on mSeconds.

Tests should check the full, ordered set of overloads. The arity test should still pass even though some overloads have parameter types that no script value can produce.

Right now DefineKIVGamePageMethods binds EdyUpdateLabel to ten overloads, each wrapped in QueueCall. They take bool, a string, float, VectorF, VectorI, ColorRGB, ColorRGBA, IntervalI, IntervalF and RectI. P::UpdateLabel also has ColorRGBAF, Line, RectF and Timex forms. The page calls already have text formats for Line and RectF, so scripts can reach only part of the label API.

The fix is to add the four missing .def lines with static_cast selectors, each at its place in the API order. ColorRGBAF goes after ColorRGBA, Line after IntervalF, and RectF then Timex after RectI. The order matters because a new test can read the overloads back through class_info and function_info. luabind returns them last-registered-first, so the test has to reverse them before comparing.

I considered leaving these four unbound, since ColorRGBAF, Line, RectF and Timex are not registered classes and no script value converts to them. I decided against that, because the binding should describe the whole API. The comment will say plainly that these overloads are unreachable but are still there.

One edge case follows from this. The arity test picks the first overload with the right argument count and builds sample arguments for it. It could land on one of these unreachable types and fail. That test needs to skip any overload whose parameter types luabind names as custom KIV types. Since those types are unregistered, luabind probably reports them by a mangled C++ name that contains the class name. So the order test should match each entry by substring rather than by exact text. It should also check that a boolean and a number still dispatch, by calling with true and with 2.

The Timex formatting also needs fixing. It currently splits mSeconds into a truncated integer part and a fractional part times 1000. I want it to print mSeconds and mMilliseconds directly, as the two parts a time is stored in.

The PageCalls test should pin down the exact text for RectF, ColorRGBAF and Timex. Timex{12, 345} should give '12/345', and RectF and ColorRGBAF should use the four-decimal float form already used for intervals.